Controls placed inside a frame whose caption is bold also come out bold. The frame's font leaks into its child controls, so text boxes and buttons no longer look like the rest of the form. Controls should keep the regular application font wherever they sit.

Right now defaultFont() returns QApplication::font() unchanged. A QFont fresh from the application has an empty resolve mask, so none of its properties count as explicitly set. When I assign it to a control that is a child of a frame whose font is bold, Qt resolves the unset properties against the parent's font. The weight is taken from the frame, and the control turns bold. I could clear bold on each control by hand or avoid giving frames a bold font. But every control already gets its font from defaultFont(), so the cleanest fix is to mark all properties as resolved there, with setResolveMask(QFont::AllPropertiesResolved). Then the control's font stands alone and ignores its parent. I'll leave a comment explaining why.

One cost is that later changes to the application font will no longer flow into these controls either. That is probably fine, since the fonts are fixed once the form is built, but it is worth a look. timesFont() probably needs the same treatment if it is used inside bold frames; I need to check that. A test should put a TextBox inside a bold frame, give it defaultFont(), and assert that font().bold() is false. The TextBox constructor signature only gets reformatted.